When the member picture is drawn without the scale, its texts are still placed differently: the element's layout is used only when an option is on, and larger text alone lands in the design's view. The same layout should place every text, with the scale or without, keeping room at the edges for the node marks. Without the scale, the label with its units should stand alone. This keeps the picture consistent whichever way the scale is set.

Today drawMember's documentation describes two paths. With an option on, the element's layout from scaleview.h places the texts: ticks along the member, node numbers and a deflection scale with the scale, or larger text alone in the design's view. Otherwise placement is left to the older drawing. The view is a tenth of the length wider on either side, with no allowance for the node marks, so those marks or their texts can crowd the edges. I want a single layout deciding every text in both modes. It may widen the margin beyond the tenth where it needs room, and without the scale it leaves only the label with its units. Keeping two placement routes would let them drift apart again, so I am not patching the unscaled path on its own.

The comment on drawMember has to say this. The window test also changes. The window now opens with the scale on, so the test checks the first picture with the scale on. Then it turns the scale off, resizes, and compares against the expected picture for the ShowScale command. A refused drawing should still leave the canvas as it was.